The rule that moves a run on to the next line after a block lives only inside the block loop. It covers the main program, a freshly loaded subprogram and the return after its M30. Other code needs that same step without copying it, so the rule should have one shared home.

Right now Blockschleife, after each block, works out where the run goes next from inline logic. If unterprogrammNeu is set, it only clears it, because the new subprogram's first line comes next. If unterprogrammBeendet is set, it clears it, resets unterprogramm and advances hauptZeile. While a subprogram is active, it advances upZeile. Otherwise it advances hauptZeile. Nothing outside the loop can reach this, so any other caller that runs a single block, such as a step mode, would have to copy the branch order, and the copies would drift apart.

I am moving it into a free function, SatzWeiterzaehlen(Laufzustand&), declared in the header with a comment, and calling it from the loop, so the behaviour there stays identical. The order of the checks matters. The "new" flag must win over an active unterprogramm, and the "finished" flag must reset it before the main line advances. A test should cover each of the four cases: a fresh subprogram leaves both counters alone and clears the flag, an ended subprogram advances hauptZeile and clears unterprogramm, a running subprogram advances only upZeile, and without a subprogram only hauptZeile advances.